Drop the background flushing that runs while an extraction writes its files. Today a separate thread flushes the whole file system over and over until the final flush. Because it flushes the entire file system, it also pushes out other programs' data, and it competes for the disk with the writes it is meant to help. When an extraction is interrupted, that thread is left running on its own after the extraction has returned. Only the single final flush at the end should remain. It must still report write errors that occurred during the extraction, and an interrupted extraction must still return at once.

Right now, on Linux, the `TDiskFlush` constructor opens a directory handle on the root for the final flush. It also opens a second handle for a worker thread. That thread loops on `::syncfs` and sleeps up to `FlushPeriod` (50 ms) between passes on a condition variable, until `Stop` is set. `Finish` stops the worker and waits for it inside `RunBeside`, then runs its own `syncfs(fd_)`. The destructor stops the worker without waiting and detaches it, so interrupting an extraction does not block on a flush that is in progress. This is why `TWorkerState` is held in a `shared_ptr` that the thread also owns.

The idea was that the final flush would have little left to do. In practice, `syncfs` flushes the whole file system, not just our files. Running it every 50 ms while we write makes our writes compete with repeated flushes of everything else, and the periodic wakeups add work of their own. The detached thread is the bigger problem: after the object is gone, a thread can still be sitting in `syncfs` with no owner. Shortening the period or joining in the destructor would still leave that competition in place, and joining would make interruption slow. So I'm removing the worker entirely instead of tuning it.

What has to stay is the early handle. `syncfs` reports the write errors met since the handle was opened, so `fd_` is still opened in the constructor, and `openError_` is still recorded there and reported by `Finish` through `Failure`. `Finish` keeps running `syncfs(fd_)` via `RunBeside`, so `whileWaiting` still works, but there is no longer a stop-and-join step. The destructor only closes `fd_`. With no thread, an interrupted extraction returns immediately and nothing outlives the object. In the header, I'll drop `TWorkerState`, `state_`, `worker_`, `StopWorker` and the `<memory>`/`<thread>` includes. The class comment should now explain why the handle is taken early rather than describe a worker. I'll also remove the chrono, condition_variable and mutex includes from the source. The non-Linux paths touch only the `state_` allocation and the destructor's `StopWorker` call.

Tests should pin down four things. A successful `Finish` still flushes and returns true. A root that can't be opened makes `Finish` fail with the `strerror` text for the saved errno. Destroying a `TDiskFlush` without calling `Finish` returns promptly and leaves no extra thread behind. `whileWaiting` is still invoked during the final flush.